Code indexes the gravity text fields, the border-option buttons and the start presets by bare numbers such as TXg[2], Och[1] and CDp[4]. A reader has to look up which field or option each number means. Replace these magic indexes with named meanings so the code reads clearly and stays consistent across files.

In this file, Ti_Timer reads the gravity exponent from g.TXg[2], and Och_Click sets BorderMomentumDivisor to 2 when the clicked index is 0. Nothing in either line says that 2 is the exponent field or that 0 is the Slomo option. The border code already has named options: its applyRule switches on kSlomo and kWrap. So I compare the click index against sim::kSlomo, which means including sim/border.h. The exponent read uses kTxgExponent, the same name the settings panel uses when it creates the fields.

The same bare indexes appear elsewhere. Planet placement, the start and running layouts, the field captions and the settings layout all index TXg, and the command-line driver clicks Och[1] and CDp[4]. They all move to the names together, so no bare index is left to drift from the others.

Behaviour must not change. The sim::kSlomo constant has to equal the Och button index that was 0 before. A test should click each border option and check the resulting divisor: 2 for Slomo and 1 for every other option.